The `cgmode` and `scenemode` script commands currently do nothing. `cgmode` is ignored, and `scenemode` only ends a running scene replay. While the engine is in the gallery or scene-list mode, it just holds the script. Games whose project names a gallery or scene-list description file should get a working CG gallery and scene replay list. These should take mouse clicks, and they should come back correctly after a save made on those pages is loaded.

Today the script parser treats `kCGMode` as a no-op, "as in a game without CGModeProject". For `kSceneMode` it calls `SceneEnd()` if a replay is running and does nothing more. `CreateModeObjects` fills `M::Gallery` and `M::SceneList` with `TWaitingMode` objects that have an empty menu, so those modes only park the script. I want the engine to own a `TCGMode` and a `TEventMode`, held as unique_ptrs and built in the constructor by `CreateGalleries()`. Each stays null when the project names no description file, so a game without them keeps today's plain behaviour. Their accessors return the raw pointer for the new mode classes. Because the pages draw into the screen layer, I declare the pointers last in the class, so they are destroyed before the layer. That is why they sit after the wait-deadline members rather than beside the other game parts.

Input in modes 4 and 5 goes through `GalleryInput` and `SceneListInput`, and only a mouse click reaches the page. Picking an entry in the scene list starts a scene through a private `StartScene(paragraph, script)`. When `SceneEnd` finishes, it has to redraw the list so the last entry's page and seen flags show. Loading a game that was saved in these modes must rebuild the page through `ResumeGallery` and `ResumeSceneList`. One more edge case needs a look: `scenemode` issued while a replay is active. Tests should pin down that both commands do nothing when the files are absent, that only a click is accepted, that the list comes back after a replay ends, and that loading a save restores the right page.